LinkWaiter and PortThread each carry their own copy of the same machinery: a worker thread that takes one job at a time, waits for its result, and is stopped on destruction. The two copies have already drifted apart, one using std::thread and the other QThread. Running a job on a helper thread should have a single implementation that both classes share, with their behaviour unchanged.

Today LinkWaiter holds a std::thread, a mutex, a condition variable, a pointer to the pending job, the result, and done and stop flags, and its serve() loop hands jobs across. PortThread holds a near-identical set built on QThread, plus an atomic pointer that lets it check which thread is calling. Both loops do the same hand-off. Having two copies means any fix to the wait or the shutdown has to be made twice, and the copies are already inconsistent. I'm pulling the loop into one JobThread type that is given a name. LinkWaiter then holds a JobThread named "link waiter" and no longer needs its own destructor or deleted copy operations. Whether it stays non-copyable now depends on whether JobThread is copyable, which needs checking. PortThread keeps m_callMutex so calls still go one at a time.

JobThread has to keep three behaviours. LinkWaiter's thread starts lazily, at the first call that pumps. Destruction stops the thread cleanly. PortThread needs its calling-thread check, probably done by asking JobThread whether the caller is its own thread. The .cpp files for both classes need rewriting on top of JobThread. Tests should pin down that run returns the job's result, that the thread is not started until it is first used, that a call made from the worker thread itself does not deadlock, and that destroying the object during or after a call joins the thread without hanging.